Users on a sale bill have no documents menu today. Only the bill printing procedure REPO002 is registered, so HUNDI, which other code or menus call by that name, does nothing. Users need it to fill in a bill's lorry receipt, rebate, interest, C-form, bank-purchase and balance details. They also need to print or view the bill's other documents: insurance declaration, gate pass, policy-wise and Form-18-wise statements, the hundi, the advice to bank and the cover note. Without it, collecting payment through the bank or recording direct receipts can't be done from the bill.

At present the file registers a single procedure, REPO002, which prints the bill (ending in the hundi body). Nothing answers to HUNDI. The record the user stands on in btemp carries fields like D2, D3, CASHR, INTR, CFAMT, PUR_AMT and D10C, but there is no screen to edit them and no way to print the other report codes for the bill. I want HUNDI registered in kProcs next to REPO002, with the same PROC_NOT_FROM_TEXT flag.

HUNDI opens btemp on bbn1, master on mce and area1 on ace1 through Tables, and returns if any of them fails. It reads the current btemp row inside an areas::Keep and quits at eof. It then looks up the party in master by BSC and draws a box showing the bill number and the customer name and CA2. After that comes an eight-entry menu through MENUCH, with a help line on the hundi and advice entries. The menu loops until Esc (0). The screen is saved before the menu and restored after it.

Choice 1 asks for each detail field in turn in one box. Esc at any step restores the screen and writes nothing. Only after the last answer do I take RECLOCK, put every collected value, commit and UN_LOCK. That way a half-finished edit never touches the record. I seek the record again by BBN instead of trusting the row I copied earlier, because editing needs the live record. The fields need conversions. D3 is stored as a DTOS string, so I turn it into a date for the GET and back again, and an empty or zero date becomes an empty string. The day counts are stored as text, so I edit them as numbers and write them back with billrows::trimNum. CASHR1 and INTR1 are a NET/% kind chosen with chooseOption, stored as 0 or 1 and preselected from the current value. D10C is a long description, so it moves to its own line at column 3.

Choices 2 to 8 print report code "00"+choice through BRFORMAT and A_PRINT1. I pass state through memvars the way the report driver probably expects: QPORT0 and MPOL through body::setVar, SBBN, NCPY and PCH0. Whether BRFORMAT and the report bodies really read NCPY and PCH0 still needs a check. Choices 2 and 3 ask for a copy count and repeat the question until it is at least 1. Choices 4 and 5 ask for a policy or Form-18 book number and give up if it is blank. Viewing sets SCN1 and sends output to pfile.prn under folders::ydi(). I reset SCN1 afterwards so later printing is not left in view mode. If BRFORMAT does not come back ready, nothing prints.

These need the includes for folders, print format/output/report_driver, screen, dates and ui. chooseOption, GETS, MENUCH and BRFORMAT must exist with the signatures I use. That is worth confirming.

A test should pin these points. Esc partway through the detail boxes leaves btemp unchanged. A full pass stores D3 as DTOS text and the day counts as trimmed text. The NET/% kinds land as 0 and 1. A copy count of 0 gets the warning and is asked again. A blank policy number aborts without printing. View mode sets MFNAME, and SCN1 is false again afterwards.